Toggling the reveal of the computer's hand should turn the cards over and switch the row spacing, but not lay every card out again. The computer's row also should not depend on the pile's record order matching the left-to-right order on the table. A card joining the row should land one spacing past the rightmost card, and taking a card should close the gap by its place in the row. The record order can then vary without the row going wrong.

Today the computer's row is tied to record order. PutInHand takes the X of the last record and puts the new card one ComputerHandSpacing past it. TakeFromHand moves every later record down one slot and subtracts the spacing from each. ToggleComputerHandReveal keeps that true by laying every card again at LeftMargin plus its index times the new spacing. So the whole layout rests on record index equalling row position. The toggle also has to move cards just to keep that invariant.

I want the row's geometry to come from the X values themselves. In PutInHand I find the largest X among the hand's cards, starting from LeftMargin minus the spacing so an empty hand puts the first card at LeftMargin. The new card goes one spacing past that. In TakeFromHand I close the record gap with a single std::copy over the tail. Then I move left by one spacing only the cards whose X is greater than the removed card's X, whatever their index. The human side is unchanged: it still goes through PlaceInColumn and RemoveCardAt. I add an unroll hint to both short loops. The toggle then only flips FaceUp and switches the spacing.

The existing test that checks X equals LeftMargin plus index times spacing after a toggle no longer describes the behaviour, so it goes. A replacement should pin down three cases. The first card in an empty hand lands at LeftMargin. An added card sits one spacing past the current rightmost card. Removing a card shifts only the cards to its right. One thing still needs a look: after a toggle the cards already in the row keep their old positions while joins and removals use the new spacing. Whether that leaves the row unevenly spaced should be checked.